Reading a large configuration file costs far more memory than it needs to. The whole file is decoded into one big string, and the list of lines is built while that string is still held. Near the size limit this roughly doubles the peak memory. Reading should produce exactly the same lines as today, with the same handling of encodings, byte-order marks and line ends, but without keeping the full decoded text alongside the lines.

Today readConfiguration wraps the byte array in a QTextStream and calls readLine until atEnd. The stream decodes all of the contents into its own buffer, so the full decoded text and the growing vector of lines exist together. For a file near configfile::maximumSize, that is the waste I want to remove.

My plan is to decode in 64 KiB pieces with a QTextDecoder. The codec comes from codecForUtfText, falling back to the locale codec. A small splitter cuts each decoded piece at LF and carries any unfinished tail into the next piece. Each finished line is copied into a string sized exactly for it, and a CR just before the LF is dropped. I don't write my own decoder, because the decoder already keeps its state across pieces, so a multi-byte character cut at a piece boundary still decodes correctly. The line rules have to match readLine. A CR at the end of a piece may turn out to precede an LF in the next piece, so I only chop it when the line is finished. A CR at the very end of the text is chopped too. A lone CR inside a line is kept. I reserve the vector from the count of LF bytes plus one. For UTF-16 or UTF-32 that count is probably only an estimate, which is harmless because it only sizes the reservation.

The tests must pin down the piece boundaries. One line of piece-size minus one 'x' puts a CR LF across the boundary, and the same line puts a two-byte UTF-8 character across it. Another test has a single line spanning three pieces, followed by a last line with no LF. I also want a file ending in CR, and a file that is only a byte-order mark, which must give no lines.